In the old-host i586 test, one scene whose launch is killed by a signal stops the whole test. The scenes after it never run, so we can't see which other scenes also fail on a Pentium CPU. The crash should be reported and the loop should go on.

RunsOnAnI586 loops over scenes. For each one it builds a HostRoot, launches the unprivileged binary with "-cpu pentium", and asserts WIFEXITED on the status. ASSERT_TRUE returns from the whole test body, not just the loop iteration. So when one scene dies from a signal, every scene after it is skipped. On an i586 a bad-instruction crash is likely for more than one scene, and this hides it.

I'll use ADD_FAILURE with the same signal, stdout and stderr message, then continue to the next scene. I can't just switch to EXPECT_TRUE. The following checks compare exitCode and count xmessage calls, and those make no sense for a process that never exited. They would add noisy extra failures. The test should still fail overall whenever any scene crashes. It should also show one failure per crashing scene while still checking the scenes that exit normally.